The problem tables in the options tests are laid out unevenly. Some `ExpectProblems` calls have their case list on a hanging brace, with the entries pushed far to the right under the opening parenthesis. Others use a separate brace line, and entries sometimes wrap mid-row. The tables in the Y4M stream tests have the same problem. The tables are hard to scan and hard to diff when a case is added. I want every table written in one compact, consistent style that the formatter keeps as it is. Every case and expected message must stay exactly as it is.

`ProblemsGiveOneLineNamingThem` calls `ExpectProblems` eight times. Each call takes a label and a braced list of `Problem` entries, and each entry pairs an argument vector with a message fragment. Every list today ends with a trailing comma after its last entry. That comma is what drives the layout. The formatter treats a trailing comma in a braced list as a request to keep one element per line with the closing brace on its own line. Depending on how long the label is, the opening brace then lands either on its own line or hanging after the label, with the entries indented deeply under it. So the same kind of table shows up in two very different shapes in one test, and "missing values" and "flags given a value" sit far to the right.

The cause is the trailing commas, not the data. The fix that keeps the data untouched is to drop the comma after the last entry in each list and let the formatter pack the lists. The outer brace then opens directly as `{{{`, continuation rows align under the first entry, and the list closes with `}});` on its last row. Where the label is short enough, the list stays on the same line as the label. Where it is not, the entries start on the next line. One entry is special: the "screenshots" table contains a long expected message for `shot.jpg`. With the call broken after `ExpectProblems(`, that entry fits on a single row instead of being split across two.

I could instead keep the trailing commas and hand-format the lists. But the formatter would keep pulling toward the current shape, and any manual alignment would drift the next time someone edits the file. I could also add formatter-off markers around the tables, but that spreads noise through the tests to preserve a style nobody chose on purpose. Removing the commas gives a layout the formatter produces by itself and will keep producing.

The Y4M stream tests use the same trailing-comma tables in their `ExpectRefused` calls, so they need the same treatment for the tests to read alike. The "not a header", "sizes" and "colour spaces" header tables and the "cut frames" table follow the same pattern. The "frame rates" call already has a one-entry inline list, so it stays as is. The inline comment about control bytes being quoted stays attached to its entry. Other test files with similar tables probably deserve a look too, but I won't assume any exist.

The main risk is an accidental change to a case while reshuffling lines. A dropped entry, a merged string or a changed escape would quietly change what is tested. Each argument vector and message fragment has to come through character for character: the escaped quotes in `"unexpected argument \"input.png\""`, the empty-string argument in `{"--out", ""}` and `{"--frames", ""}`, and the `\x01`, `\x1b` and `\xff` escapes in the Y4M cases. The number of entries per table must not change either.

No new behaviour needs pinning down, because nothing about parsing or error text changes. What has to hold is that the options and Y4M suites still build and still pass with the same set of cases. Running the formatter over the files afterwards should leave them unchanged, which shows the new layout is the stable one.